The JSON reader and the CEF string shim sometimes need to know whether a piece of UTF-8 text is already well-formed. If it is, they can keep it as it is instead of converting it to UTF-16 and back just to replace bad bytes. Right now the text-conversion code has no way to answer that question. Callers either scan for non-ASCII bytes and then round-trip everything, or they always convert. That costs time on large JSON documents. I want a public, exact validity check for UTF-8 that is fast on mostly-ASCII input. The existing conversions must behave exactly as they do now.

Today `DecodeUtf8` reads one code point at `pos` and always makes progress. On any malformed input it advances by a single byte and returns `kReplacement`. That covers a lead byte that fits no pattern, a sequence cut short by the end of the input, a byte that is not a continuation byte, and a value that is overlong or not a scalar value. For conversion this is right, but a validity check cannot be built on it. A well-formed EF BF BD in the input also decodes to U+FFFD, so the return value cannot tell a real replacement character from a malformed sequence. The only other route is to compare the round-tripped text with the input, and that is exactly the cost I want to avoid.

So I'll move the decoding logic into a function that reports success as a bool, writes the code point to an out-parameter, and leaves `pos` alone when it fails. `DecodeUtf8` becomes a thin wrapper around it. On failure the wrapper advances by one byte and returns the replacement, so it keeps its current contract and comment and the conversions don't change. The four separate "++pos; return kReplacement" exits collapse into plain `return false`. This also removes the risk of those exits drifting apart.

The validity check first skips the leading ASCII run, then decodes until it reaches the end or hits a failure. For the skip, I OR 16 bytes at a time and stop at the first block that has a high bit set. After that a byte-by-byte loop finishes the run, which also handles a tail shorter than one block. Anything past the first non-ASCII byte goes through the decoder, including any later ASCII. The decoder takes its one-byte fast path for those bytes. Empty input is valid.

On edge cases, the decoder itself rejects the following, and the check inherits those rejections:
- C0 and C1 leads and other overlong forms, through the `minimum` test.
- Encoded surrogates and values above U+10FFFF, through `IsScalarValue`.
- Stray continuation bytes and F8-and-above leads, which match no pattern.
- A multi-byte sequence truncated at the end, through the length test before any continuation byte is read.

The new function needs a declaration in the header next to the conversions. The JSON reader's key and string handling now goes through `CefStringAccess::FromUtf8`, and that helper probably relies on this check to decide whether to keep the bytes. It still needs a look to confirm it replaces lone surrogates the same way the old `DictionaryKey` round-trip did.

Tests should cover the following:
- ASCII strings of length 15, 16, 17 and 32, with a single bad or multi-byte byte placed at and around the block boundaries.
- A literal U+FFFD, which must be reported valid.
- ED A0 80 and F4 90 80 80, which must be invalid.
- C0 80, a lone 80, and a three-byte lead at the very end.
- A check that `Utf8ToUtf16` still gives one replacement per bad byte.